The curve plotting code keeps its own small helper for selecting a pen colour. The plot library now offers a shared query of the screen's current colour under the same name, so a selector and a query would be told apart only by argument list. That invites misreading and wrong calls. Marker and curve drawing should select colours exactly as before, and still never overwrite the plot settings.

Today `draw_marker` and `draw_curves` call a file-local `pen_colour(const INTEGER)` whenever `pp.ZCOL` is set. It only forwards to `PENCOL`, and it exists so the call binds to the const overload. The non-const `PENCOL(INTEGER&)` treats 999 as a query and writes the screen colour back into its argument. Without the helper, `PENCOL(pp.LCOL(k))` on a mutable field could rewrite `pp.ISCOL` or `pp.LCOL`. Now the plot library declares a public `pen_colour()` in the same namespace that returns the screen colour. Keeping a local `pen_colour(colour)` that selects a colour beside it is confusing, so I drop the helper rather than rename it.

Calling `PENCOL(std::as_const(...))` at the three sites states the intent where it matters and picks the const overload directly. That overload ignores 999 and otherwise selects the colour, the same as the helper did. This needs `<utility>` included. A test should set `pp.ZCOL` with an `ISCOL` or `LCOL` entry of 999 and check that the setting is unchanged after drawing. It should also check that ordinary colour values still get selected before and after each marker and before each curve.